Two problems with reading files and folders here.

First, listing a folder allocates a large heap buffer every time. A caller that lists many folders while keeping a small object per folder, such as one per report folder, splits that block on each pass. The heap then grows by a block per folder, and malloc has ever more free blocks to search.

Second, readers have no way to refuse a symbolic link standing at the path itself. Such a link should fail like a loop of links does.

Readers also want to open a regular file, possibly by name within an already-open folder, check its size first, and then read its bytes straight into their own buffer. They need the same refusals and error paths that readFile gives.

Today listDirectory calls opendir and readdir, and hands each name to `visit` along with dirfd and the entry's d_type. It tells a failure to open apart from a failure while reading through the two fields of ListingFailure. The trouble is opendir's buffer, which comes from the heap at 32 KiB for each folder listed. A caller that allocates small long-lived objects between listings leaves each freed block split, so the heap keeps growing. I want the listing to allocate nothing.

So I open the folder myself with O_DIRECTORY | O_CLOEXEC and read it in pieces with getdents64 into a 16 KiB buffer on the stack, aligned for dirent64. I walk each piece by d_reclen and apply the same filtering as before: ".", "..", and hidden names when asked. The callback now gets the folder's own descriptor instead of dirfd.

A count of zero ends the listing. EINTR retries. Any other error is saved as the reading failure, the same as a readdir error was, and an open failure still returns errno as the first field. I still need to check that the headers in use declare getdents64.

For files, readFile currently opens the path and calls fstat on the descriptor. It fills FileIdentity before rejecting anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. I want that exact logic in three places: readFile, opening a file by path, and opening a file by name within a FolderHandle.

So I lift it into one helper that takes a folder descriptor and uses openat. readFile passes AT_FDCWD and the path, so its behaviour stays the same. Because the helper now returns early, it must close the descriptor itself on the fstat and non-regular paths. The Closer struct moves out to namespace scope so readFile and later code can share it.

The link rule becomes a FileLinks argument, defaulting to Follow, and adds O_NOFOLLOW when the caller refuses links. A link at the final component then fails with ELOOP, which goes through readErrorCode. The header promises that this comes out as kFileReadUnknownError, like a loop of links, which is probably how readErrorCode already treats ELOOP; I should confirm that. Links further up the path are still followed.

The file reader is a move-only ReadableFile holding the path, the descriptor and the size fstat reported. Opening by folder builds the full path as folder.path() / name so that errors name it in full. readInto uses pread from offset zero on every call, so repeated reads start again at the file's beginning and never move a file position. It loops until the buffer is full or pread returns zero, retries on EINTR, and reports other errors against path_. A file that has grown is never read past the buffer, and one that has shrunk returns fewer bytes. The size stays only a hint. The move constructor and move assignment set the source's descriptor to -1, and the destructor and assignment close only non-negative descriptors.

Tests should cover several things. ReadableFile::open must refuse the same non-files readFile refuses (a folder, a pipe, and so on), though not the too-large case, since the caller's buffer is the bound. readInto must return exact counts and leave bytes past the count untouched. The tests should cover repeated reads from the start, a zero-length buffer, a file grown or shrunk after opening, an empty file, a missing file with ENOENT, and a moved-from object. Opening within a folder should give the full path, EISDIR for a folder, and ELOOP for a link when links are refused. Both readers should refuse a link at the path only when asked.